When the bridge starts with a changed PC name or topic prefix, or meets a folder from the older layout, it clears the stale retained topics on the broker once. It records them as handled as soon as the empty messages are queued. If the broker drops the connection before taking them, or the bridge is stopped or killed, those retained messages stay on the broker for good and no later run retries them. Stale clearings should survive disconnects and restarts until the broker has acknowledged each one. Topics the bridge publishes again, for example after renaming the PC back, must never be cleared.

Today `start` collects what to clear into the in-memory `m_retired` list. That covers the old layout's topics, worked out from the `*.state` files and the old default client id's status topic, plus each room's state, availability, attributes and bridge topics under a previous PC name or prefix. `clearRetired` then takes that list with `std::exchange` and adds discovery configs that are no longer current. It enqueues an empty retained message for each topic. In the same call it sets `oldLayoutCleared`, overwrites the kept `pcName` and `topicPrefix` with the current ones, and calls `saveNames()`. Once that file is written, nothing remembers what still needs clearing. Losing the connection before the broker takes those publishes loses them, and a kill in that window does the same. The next run sees matching names and a set flag, so it has nothing to derive the stale topics from.

The fix is to make the pending set durable. The other header now gives `KeptNames` a `QSet<QString> clearing`. `start` puts every derived topic into it, sets `oldLayoutCleared` and the kept names right away, and saves before anything is sent. Once the topics are in the file, the facts they were derived from can be replaced safely. `m_retired` goes away. `clearRetired` also adds unused discovery configs to `clearing`, saves, and enqueues each topic with a completion callback. The callback removes the topic from the set and saves once the set is empty. Because `clearRetired` runs on every connection, whatever remains is sent again after a reconnect in this run or on the next start.

I considered a simpler route: keep the old flow and only move the flag and name updates to after the acks. That doesn't work. Clearing is derived from differences between the kept and current names. If the saved names stay old until every ack arrives, the derivation repeats each time, and a partial set of acks has no place to go. A stored set of topics is explicit, and it can shrink one topic at a time. Saving only when the set empties keeps disk writes down. If a kill comes mid-way, some already-acknowledged topics get re-sent, which costs nothing because they are empty retained messages.

There is one edge case the persistence creates. Suppose one run renames the PC from A to B, and the clearing of A's topics is cut short. The next run renames back to A. The set still holds A's room topics, but those are live again. So `clearRetired` builds `inUse` from every given name's room topics under the current prefix and PC level, in all four kinds, and subtracts both that and `current`. It does this every time, not only when entries are added. Sorting the list before sending keeps the order deterministic, which also helps tests.

Other pieces have to move with this. `m_session.enqueue` must accept a callback fired when the broker acknowledges the publish. That probably means QoS 1 handling in the session, and it still needs a look. The names file must read and write `clearing`. An unreadable file still falls back to "not found".

A test should use a broker that accepts the connection and subscriptions but never acknowledges publishes, like the new `Unanswering` helper. Start the bridge against it with a changed PC name, let it send its clears, and stop it. Then start it against a real broker and check that the old retained topics are gone. A second case should check that renaming back to the earlier PC name leaves its live topics in place.